While the computer is thinking there is no way to make it stop and move. A "Move now" command is wanted that makes a running search answer at once with the best move it has found so far. The computer plays that move, or a hint shows it. The command should be enabled only while a search is being waited for.

GameSession::SearchAndWait tells the view that thinking has started, disables undo/redo and takes the game guard, and only then sets WaitingForSearch. The only ways to stop a search today are cancelling it and RequestSearchStop. Both terminate the thread, and the result is then reported as cancelled, so the game probably throws the move away. For "Move now" I use the thread's new Hurry path instead: it terminates the search the same way, but Finished gets Terminated() && !Hurried(), so the best move so far arrives as a normal answer. MoveNow only calls HurrySearch when WaitingForSearch is set, so without a pending search it does nothing.

I set WaitingForSearch before View.ThinkingChanged(true). The form enables the menu item from CanMoveNow, and its update is probably triggered by that notification, so the flag has to be true by then. A test at a deep level should hold the search at its gate, check CanMoveNow, and call MoveNow. It should then expect the first legal square of the square order to be played by the computer, CanMoveNow to be false afterwards, and a second MoveNow to change nothing.